Backups can fail silently. When the backup folder cannot be written, for example because a plain file sits where it should be, the user is never told, and keeps working without a safety net. Recovery can also lose work. A crashed editor's folder goes away even if some of its backups did not come back. A backup the index does not name is never reopened, and a second backup of a file that is already restored is not reopened as its own document. The user should be told once, with the location and the reason, when backups stop working, and again if they fail after working. When something cannot be restored, the user should be told where it is kept. Nothing loadable should ever be deleted.

Today the header promises that after recovery "the folders they came from go", whatever happened to each backup inside them. `restoreEntry` takes only the folder, the number and the text, and `recoverFolder` returns false only when this editor's index could not take the documents. A failed backup pass has no way to reach the user: no notice is kept and nothing marks that a failure was already reported. A file squatting on the folder's path is one way a pass fails. The folder helper then tests `is_directory` after `mkdir` fails, which probably loses the `errno` that would explain why.

I want the rule stated plainly: a backup is deleted only once its content is in an open document and in a backup of this editor's own. `restoreEntry` returns true only in that case, or when no file exists for the entry. `recoverFolder` returns true only when every backup is back, so its caller removes the folder only then. Backups the index does not name still matter. I find them by listing the numbered files in the folder with `backupNumbers` and restore each one with `named` false, titled after its number. A second backup of a file that is already open gets its own document, and `distinctTitle` adds " (2)", " (3)" and so on before the file type. `adopt` moves a restored document's backup into my folder. If I have no folder of my own, recovery still restores the documents but leaves the source files where they are.

For telling the user, I keep a pending `notice` and have `takeNotice` hand it out once and then clear it. `failureTold` is reset only by a pass that writes everything, so a lasting failure is reported once, and a new failure after a good pass is reported again. `keptTold` does the same job for "could not restore, kept here". `backupsFailed` builds the text from the place and the `errno`. For that, `makeFolder` has to save `errno` and turn `EEXIST` into `ENOTDIR`, since a file in the folder's place is not a directory. The application calls `tellBackups` at start-up and after each pass, and puts this notice ahead of whatever the status bar already shows.

A test should place a file where the folder goes and run a pass. It should check that the notice names the folder and says "Not a directory", that a second failing pass gives no notice, and that after a clean pass another failure is reported again. Further tests should leave backups behind a gone editor and check that unnamed and duplicate backups come back as separate documents and that no folder with unrestored backups disappears.